The launcher only logs what the funnel endpoint answers, yet it currently reads that answer in full and writes it to the log, however big it is. A server that sends a huge body, or one that stalls partway, makes the launcher hold all of it in memory and leaves the event pending, which also holds up exit. Large answers should be dropped early, while the HTTP status still decides whether the event counts as delivered. A 2xx status clears the "first" flag. An error status is retried as before. The log should show a short note in place of the body.

Today `postFunnelRequest` only hooks `finished`. `onFunnelReplyFinished` treats `NoError` as success, calls `readAll()` and logs the whole answer as a string. Nothing limits how much the reply buffers. A server that announces a large body and then stalls keeps the request pending until the transfer ends or fails, and the exit poll waits on that. I want a small cap, 64 KiB, because the body is never used beyond logging.

Limiting the read buffer would only slow the transfer down. Reading and throwing away chunks would still wait for a stalled body. So I abort the reply as soon as it is clearly too big. I check on `metaDataChanged`, so a Content-Length above the cap is refused before the body arrives, and again on `readyRead` against `bytesAvailable()`. The second check covers answers with no length header, where `toLongLong()` on the missing header gives 0 and passes the first check. I mark the reply with a dynamic property so the finished handler knows the abort was mine.

An aborted reply ends with a cancel error, so `error()` can no longer decide success in that case. For oversized replies I use the HTTP status attribute instead, and only 2xx counts as delivered. The status is known by then, because the abort happens after the headers. Normal replies keep the `NoError` path and `readAll()`. When an oversized reply is delivered, the log says "(larger than 65536 bytes, not read)". When it fails, the warning gives "status N" rather than the abort's error string. The retry path, the pending counter and the flag handling stay as they are.

The test needs a scripted response that announces 64 MiB, stalls after 4 MiB and would hang for two minutes. I make it data-driven over status 200 and 500. Pending requests must drop to 0 within 10 seconds, which shows the stall no longer blocks. The post count must be 1 for 200 and 6 for 500, meaning every retry is still attempted. `FunnelDownload25PctFirst` must be cleared only when the status is 200. The expected info or critical message must appear. While in the file, I also rewrap one long `sendFunnelEvent` call in `lastAnswerEndsAWaitingRun`.